Callers and tests have to spell out save flags and load modes as members of CSystemArchiveNod (for example CSystemArchiveNod::kLoadAll), and some tests keep their own local copies of these constants. The flags should be reachable by their short names (kLoadAll, kSaveCompressed and so on) in every file, so that every file names them the same way.

Today this test loads the staged Param and Boat.Ksx files through CSystemArchiveNod::LoadNodTraced and passes CSystemArchiveNod::kLoadAll as the load mode. Elsewhere the same member names show up across importer code and tests. The object-file test even defines its own kit-namespace aliases (kLoadAll, kSaveDefault, kSaveText and others), and the solid-file test keeps a local kLoadAll. Those copies exist only because the short names are not otherwise reachable. Once the flags are reachable by their short names, these aliases either clash with the real ones or serve no purpose, so they go. Only the kSavePlain comment and value stay, and kChunkSetR and kCompressed remain as aliases of the short names.

In this file the work is small. I replace the qualified kLoadAll in both LoadNodTraced calls. LoadNodTraced itself stays a static member, so I leave its qualification alone. The values must not change. The existing class checks on boatNod and paramNod already confirm that loading with kLoadAll still returns objects of the expected classes.